In the report's Kills table, a killer or victim whose name the demo never supplied shows as a blank cell. The world already shows as "(world)", but only when it is the killer. Every kill row should name both sides. A missing name should show as "(world)" for entity 0, or as "(entity N)" with the entity's number, so readers can still tell participants apart.

Today AppendKills handles only one case of an empty name. The killer column swaps in "(world)" when event.killer is 0 and killerName is empty. Any other empty killer name, and every empty victimName, goes straight to AppendName, which leaves the cell blank. The cause is that the fallback sits inline in a single call instead of applying to both columns. I'll move the choice into one small static helper and call it for both columns. It takes the entity number, the name and the team. When the name is empty it fills a short stack buffer with either "(world)" or "(entity %d)" using CopyText or FormatText, and then hands that to AppendName with the same TeamOf team as before.

A 32-byte buffer is more than enough for the longest int in that format. When the name is non-empty, the buffer is never filled or read. I pass the original name through untouched, so named players look exactly as they do now. A test should cover four cases: an unnamed world killer, an unnamed victim at entity 0, an unnamed non-zero entity giving "(entity N)", and named players printing their names unchanged.